When the relay server is told to stop while a photo is still being made, uploads that a member had already sent can be lost without a word. An upload that arrives right behind the slow photo is often still mostly unread in the socket, and only the first photo becomes an item. The stop also saves only after every waiting photo is made, so a supervisor's kill in the meantime loses everything, and a second stop signal does nothing. Everything sent before the stop should be handled and saved first. A second signal should discard the unmade photos, with a log line saying how many.

Today the stop goes through StopWorkers. It stops the client workers, logs how many photos are still to be made, stops the photo worker (which waits for those photos) and then stops the message worker, which applies their outcomes. The client worker disconnects its clients as it stops. Whatever a member sent that is still sitting in the kernel buffer is never read, because the client was being held to its allowance of waiting messages. In the case that fails, a small upload follows a 4000 by 3000 PNG that is still decoding. That upload is dropped, and media.xml lists one item. Nothing is saved until every photo is done, and a second SIGTERM has no effect.

I want the client worker to read the rest from each client before it disconnects it. The read is bounded by what FIONREAD reports at that moment, not by reading until the socket closes. A client that keeps sending then cannot hold the stop up, and what it sent before the stop still gets framed. A new Socket::Available and RelayClient::ReceiveRest do this. After that the message worker has to handle those frames before the photos are counted. For that I queue a stop mark and wait on it, instead of relying on the worker's shutdown order. Next comes a separate MakeWaitingPhotos step. The closing save of both files can then probably be made before the photos are made. Where the save is triggered still needs a look in the controller that reacts to the stop. For the second signal, a Disconnect overload hands the photo worker a predicate through DiscardWhen. Photos not yet made are then dropped with their files, and OnDiscardedPhotos reports how many.

There are edge cases. The uploader holds must not keep clients pinned once the stop has ended them. UploaderHold therefore gains an mHolding flag and EndHolds, and Take accepts outcomes after the holds end. A restart after a stop must undo all of this. OnHosting clears the discard predicate and resumes holds. OnHostingFailed now takes the lock itself and calls EndHosting, because StopWorkers no longer enters the lock. The model gets a PhotoWorker accessor so the static_cast lives in one place.

Several tests repeat the same steps: making PNGs with PIL, announcing an upload, sending chunks, waiting for the photo to be open twice, and listing the media folder. I am pulling these into helpers: Pngs, AddMedia, SendChunks, BeingMade and StoredFiles. Pngs takes a noise option. Random pixels do not compress, so the small photo spans many 64-byte chunks, and more of them are left unread than the server reads ahead. BeingMade now canonicalises inside the wait with an error_code, because the file may not exist yet when polling starts.

The first new test pins the lost upload. It starts the big photo, then sends the noisy one in 64-byte chunks and waits for acknowledgement before sending SIGTERM. It expects exit status 0, a media.xml with count 2 that lists "small", the stored bytes of 1_0, and exactly four files in the media folder.

The second test pins the early save and the second signal. Photo 0 is made before the stop, photo 1 is slow, and three more are queued. After the first SIGTERM and the "Relay server making" log line, media.xml must already list photo 0. After the second signal the log must match the "discarded N uploaded photos not yet made, as asked again to stop" text. The first photos.size() minus N photos must be listed, and the folder must hold exactly their two files each. Timing makes N vary, so the test derives its expectations from the logged count instead of fixing a number.